The firmware, hardware, save-state and load-state commands each repeat the same scaffolding: the busy check, disabling and re-enabling the controls, setting the file kind, reporting errors, adding the camera typed into the address fields, and walking the ticked cameras with a "camera k of n" caption. The copies have already drifted slightly, for example in how load-state stops its walk. I want all these commands to share one definition of that behaviour, so a fix in one place reaches every command and users see the same progress and error handling throughout.

Today SaveStates and LoadState, like Button1Click and Button4Click, each return early when IsBusy(), call EnableControls(false), set FileKind, run their body inside a try that sends std::exception to ShowError, and call EnableControls(true) afterwards. Inside the try, every command reads the IP fields and calls AddCameraByIp when the address is not listed. It then loops over Cameras, skipping rows that are null or unticked, updating TntLabel1, setting CurrentCamera and calling ShowCameraIp before doing its own work. I am moving that shared shape into three members on the form. The first takes the file kind and a body and does the guard and error handling. The second adds the typed-in camera. The third walks the ticked cameras and calls a per-camera function. Each command keeps only what is its own: choosing and reading a file, the single-camera check, the per-camera action, and the final "completed" state.

LoadState needs the most care. It currently writes the hard-coded caption "camera 1 of 1" and breaks after the first ticked camera. With the shared walk, the caption comes from CountChecked(), and the "only single camera for this operation" throw still runs first. So when exactly one camera is ticked, the result should be the same. Without the break, the walk would reach a second camera only if a tick were added during the walk. I think that is unlikely, but I should check that WriteCameraState cannot tick rows. Button4Click's per-row handling, which updates the row and rethrows inside its own try, has to stay inside the lambda so that a failure still ends the walk.

Tests should confirm that each command still adds an unlisted typed-in address, that the caption and CurrentCamera follow ticked rows in order, and that load-state refuses more than one ticked camera. A helper that lists, ticks and targets a single camera will keep those tests short.